The trace buffer's trimming and dropped-event counting is written twice, in two different shapes: once when an event is recorded over the limit and once when the limit is lowered. A limit of zero is a third special case. I want one consistent way of forgetting old events so the kept events and the dropped count cannot drift apart, with unchanged behaviour.

Today `Trace::record` has two paths. With `limit_` at zero it only bumps `dropped_` and keeps nothing. Otherwise, once `events_.size() >= limit_` before the push, it erases `limit_ / 4 + 1` of the oldest entries, clamping the erase with `std::min` but adding the unclamped count to `dropped_`, and then appends. `set_limit` separately erases the excess and counts it, with its own cast. I want a single private helper that erases the n oldest entries and adds n to `dropped_`, with the caller holding `m_`, and both places calling it.

To make `record` uniform I push first and trim when the size exceeds `limit_`. With a nonzero limit, pushing at size `limit_` gives `limit_ + 1`, and dropping a quarter plus one leaves `limit_ - limit_ / 4`, the same as before. `set_limit` clamps a nonzero limit to at least 16, so the drop never exceeds the size and the `min` is no longer needed. With limit zero I drop everything, which is just the new event, so `dropped_` still rises by one per event. The sink write and listener notification still receive the line either way. Tests should cover the kept and dropped counts at limit 16 across several batch drops, limit zero keeping nothing while counting every event, and `set_limit` trimming the oldest events when lowered.